The scripted prompt test double can only replay canned answers. Tests cannot change the world while a box is on screen, for example by fixing a failing sector before Retry is answered. So the retry path can't be tested with a retry that actually succeeds. Tests need a way to act when each box appears.

Right now ScriptedPrompt::Show records each box in `shown` and then takes the next answer off the front of `answers_`. It falls back to returning BoxAnswer::Ok when no answers are queued. Nothing lets a test run code between a box appearing and its answer being returned. A test that scripts Retry therefore can only watch the same failure repeat. It can't check that a retry after the condition clears continues normally. I'll add a public std::function hook that Show calls with the just-recorded ShownBox. It runs after the push_back, so shown.back() is valid, and before the answer is popped. It must be null-checked so existing tests that never set it behave exactly as before. I'm choosing a plain callback over a subclass or a per-answer action queue. It is the smallest change, it lets a lambda capture the test's fake disk, and it can inspect caption or text to decide what to do.

This needs `<functional>`. The test I have in mind scripts Retry and sets the hook to repair the sector on the first box. It should pin down that the operation then completes, with exactly one box in `shown`.